The continuous stirred-tank calculation shows outlets that are not quite steady states. For models with several reactions, the classic Newton on c(C) stops at a fixed point about 1e-6 off the root, so the balance of C only holds to about 1e-5. Worse, when the classic iterations fail or throw, the calculation reports no steady state, even where one plainly exists. I want every displayed outlet to satisfy all species balances to 1e-9 of the largest feed, with no negative concentration. A steady state that exists should be found and shown, not rejected.

Today CalcRKconti has two branches. When U is given (selection 0 or 1), it finds tau, then for non-coupled models calls tank.finish to fill in the other species. When a residence time is given (selection 2 to 4), coupled models go through coupledOutlet. The others take tank.quadraticExtent (models 4 and 12) or tank.newtonA, then tank.finish. Either way, whatever these iterations return is what the user sees. If newtonA leaves u outside [0, 1], or finish throws a RuntimeFault, the whole calculation fails. There is no second attempt.

The cause is that these iterations each solve one equation at a time and never check the complete set of balances. My plan is to keep them as a cheap first guess rather than discard them. Then I finish every outlet with damped Newton on all the species balances, through tankOutlet in the new SteadyStateSolver, which replaces the coupledOutlet include. I pass the classic outlet as the start when it was obtained. When it wasn't, I pass nullptr, and the solver searches from the feed, then by continuation from a shorter residence time up to tau. The last resort is the batch result at t = tau.

I keep the classic iterations instead of going straight to the general solver. For most inputs they land right next to the root, and Newton started there converges quickly and to the branch users already get. The feed and the continuation are fallbacks, not the default. A tankOutlet failure still ends in NoSteadyState, so the error reporting stays the same. The header comment on RKcontiStatus needs updating: drop the 1e-6 / 1e-5 remark and describe the finishing step and the acceptance test.

The batch start needs care. CalcBatchKessel leaves app.dtSim holding its last inner step. A stirred-tank calculation should not overwrite the step the user last saw from a simulation. So the batchStart lambda saves app.dtSim, starts from c0, runs the batch, restores dtSim, and reports only whether the batch succeeded. The batch integration now goes through IntegrationDriver, the same driver the curve simulation uses. Whether it ended implicitly is recorded separately as lastBatchImplicit.

The edge cases are about rounding. In the U-given branch the balance of A holds by construction, so Newton moves c(A) only by rounding. Afterwards I set c[A] = (1 − u_)·c0[A] so the shown conversion matches the requested one exactly. In the tau-given branch, an autocatalysis with no catalyst in the feed has zero conversion. Newton can leave c(A) a hair above c0(A), which would make u_ slightly negative and trip the [0, 1] check. So an overshoot within 1e-12·c0(A) snaps back to c0(A). Only after that do I recompute u_ and ksi1 from the finished c(A), rejecting u_ outside [0, 1] as before. In the U-given branch, a RuntimeFault from tank.finish no longer aborts; the classic outlet is just dropped as a start. For coupled models in that branch, c presumably already holds the outlet computed earlier and is passed as the start; that still needs a look.

Tests should pin down the following:
- Every shown outlet has balance residuals within 1e-9 of the largest feed and no negative concentration.
- A multi-reaction model now meets the C balance at that tolerance.
- An autocatalysis without catalyst gives u exactly 0.
- With U given, c(A) equals (1 − U)·c0(A) exactly.
- An input where newtonA fails but a steady state exists now succeeds.
- app.dtSim is unchanged after a run that fell back to the batch start.